The settings panel gives no way to choose whether chart pictures come from the small embedded thumbnails that photos carry or from decoding the photos themselves. The document already has a setting for this, but a user cannot reach it, and the choice is not kept between runs. Add a control to the panel, below the existing rows and above the cache part, labelled 「埋め込みサムネイルを使う」. It should show the current setting, rebuild the chart at once when it changes, and have the new value remembered for next time.

Right now the control panel lays out the template's rows and then places the cache part directly at SettingsPanelSize().height(). Its fixed size is the template size plus the cache part's height, and it refits whenever the cache part emits heightChanged. DisplaySettings::useEmbedded exists on the document, but nothing in this panel reads or writes it, so the user has no say over where chart pictures come from.

I'll add a QCheckBox that sits in its own row under the template and shifts the cache part down by that row's height. I'll give the row a height of 12 dialog units, converted with kestory::DluY, and inset the box by DluX(4) on each side. The fitPart lambda has to capture the row height so the panel still grows correctly when the cache part changes height. Both panel-size tests expect 165 + DluY(48), and those become 165 + DluY(12 + 48). A tooltip should explain the trade-off: pictures are built from the small embedded image, and when something is shown large the photo is decoded to replace it.

InitControls should set the box from settings.useEmbedded under a QSignalBlocker. Filling the controls from the document must not be treated as a user toggle, because that would trigger a relayout and a settings write. That matches how the mark colour list is already filled quietly. On toggle, OnUseEmbedded writes the setting, calls view.LayoutPhotos() so every display picture is made again, then calls InvalidateChart. I'd rather rebuild everything than try to patch only the affected pictures. Turning the option off has to drop pictures that came from the embedded images, and that depends on the layout, not on this panel.

Persistence belongs to the main frame, not the panel, so the panel emits useEmbeddedChanged(bool). The main frame connects to it, just as it does with the cache part's limitChanged, and writes a new kUseEmbedded key that defaults to 1. ApplySavedSettings reads the key back into doc.settings. The command-line export also needs to set useEmbedded explicitly from its decodeAll option, together with the size and magnification settings its import depends on.

The tests should check three things. The box starts checked, matching the default. After a click, the document's useEmbedded is false and the first photo's EmbeddedSide() drops from 160 to 0, which shows the relayout really discarded the embedded pictures. The signal should fire exactly once, which a QSignalSpy can confirm. The existing check that every child control is enabled will cover the new box too. The MainFrame test pins the dock widget's new height.